When a back-test run is set beside the live picks on the proof page, the live side still counts every live pick in the chosen date range. A run that a Cancel stopped early covers only a few of those days, so the two sides are measured over different races and the comparison misleads. The live side should cover only the days the run actually has picks on. The page should also make clear that a cancelled run stopped short, and how many of its asked-for days it covers.

Today MakeProofReport builds a BacktestRunInfo for each back-test run with its first and last pick day and its pick count. It then builds the live side from a PickFilter holding the query's from, to, course and method, and nothing more. Nothing ties the live side to the run's span, so a run cancelled after a few days is set against a full range of live results. My fix is to narrow the live filter to the run's span when a run is chosen and has picks. I raise from to info.first and lower to to info.last, and keep the query's own bounds where they are already tighter. I could filter live picks day by day to match the run's exact days, but a run walks consecutive days, so its first-to-last span is the same set of days. The span also keeps the existing PickFilter shape.

I also want a count of the distinct days each run has picks on. I collect (runId, day) pairs in a set and bump a new days field per run. Runs with no picks keep days at 0, and the narrowing is skipped for them. The session side has to record each run's asked-for days and whether it was cancelled, so the view can label both rows. A test should check three things: live picks outside a cancelled run's days drop out of the live side, a narrower query range still wins, and the days count ignores several picks on the same day.